When a town is picked from the place search, the location header repeats itself, for example "Sydney" over "Sydney". The second line should show something useful instead: the coordinates. A spot inside a city should still show the city with its district beneath it.

In locationHeaderTextsOfAddress, the address line starts as the coordinates. Any placemark field then overwrites it, trying name first and subLocality last. For a searched town, the placemark's name is probably the town itself, and the city line comes from the same locality. So the two lines match and the coordinates never appear. If a field is present but empty, the line also ends up blank. I'll leave the fallback order alone. Once it has run, I'll check the result: if the address is empty or equals city, it falls back to the coordinates. That one guard covers both cases, and real addresses stay untouched.

One edge case is a nickname used as city that matches the placemark name. That should also fall back to the coordinates, which seems right. The table tests should cover a placemark with name and locality both "Paris", which must give the coordinates, and a nickname "Paris" with a full placemark, which keeps its street line. A gazetteer-backed test should check that Sydney's two lines differ and that Berlin's centre reads "Berlin" over "Mitte".